When a popup viewer window is resized, its contents do not follow. The picture viewer and the PDF viewer both keep their content at its original size, so enlarging the window leaves empty space and shrinking it clips the content. Users resize these popups to see more detail, so the picture area and the PDF browser should grow and shrink exactly with the window, keeping the same margins. A stretched picture should be redrawn to fill the larger area.

The picture dialog (CDlgPic) hosts its image in m_picture, and the PDF dialog (CDlgPdf) hosts an embedded browser in m_browser. Both controls probably get their size once, from the dialog template, and nothing moves them later. That would explain the behaviour: MoveWindow changes the frame but the child controls stay where they are. I still need to look at whether either dialog handles WM_SIZE today. The fix is to handle sizing in each dialog and move the child so it keeps the margins it had at creation. The child should then change by exactly the same width and height as the window.

I could work out a layout from fixed offsets or ratios. I prefer to record the margins between the child and the client rect when the dialog initializes, then reapply them on every size. That stays correct whatever the template's margins are. WM_SIZE can arrive before the controls exist, so the handler must check that the child HWND is valid before moving it. For the picture, resizing the control is not enough. It must repaint with the image scaled to the new rect, so the painting code needs to stretch to the current client area and the control must be invalidated after a move. The browser simply needs to be moved.

The test should resize each popup by a known amount and check that the child's client rect grows by exactly that amount. For the picture, a two-colour image gives a useful check. The image is red on the left and blue on the right. Sampling near the bottom-right corner should give blue, and sampling just left of centre near the bottom should give red. That proves the bitmap was stretched across the new area and not just left at its old size.